The status line's open, shown, done and canceled counts are worked out again several times every frame in the list and board views. Each count reads every task of the project, so large projects slow down redrawing. The counts should be kept while nothing they depend on has changed, and they must still follow every change to the filter, goal, connections or snapshot.

pick_possible already keeps its startable-task answer across frames. To do that it carries a hand-built record: the snapshot serial, the connections' serial, built and mentions_read flags, the selected project, its goal index, the task array pointer and size, and the selected filter. status_line_text has no such record. It calls scope_open_counts on every request that reaches the counts, and status_visible_count twice unless the board is grouped by readiness, and each call reads every task. I could copy that record into the status line code, but then two lists of the same fields would have to stay in step.

So I am adding task_scope_key beside selected_task_filter. It builds that tuple from App_State and returns an empty key when there is no selected project. pick_possible and a new status_counts helper will both use it through task_scope_holds. task_scope_holds has to keep the old rule that a snapshot serial of 0 is never trusted. A test should check that the kept counts change when the filter tag is set, when the goal is set and then cleared, and when a new snapshot with a higher serial marks a task done.